Simulated-server runs of the program currently write their per-run error files into the machine's real /tmp. Each run leaves files there, and tests have to read and delete them by hand. Each run should get a /tmp of its own that disappears when the run ends. Tests should get back whatever the run left there. They should also be able to lay out files, or a full /tmp, before the program starts.

Today the end-to-end tests read the run's "please check /tmp/…" console line. They open that path on the host's /tmp, read it and unlink it, as take_error_file did. That only works while the program shares the machine's /tmp, and it leaves litter whenever a test aborts early. The simulated-server header now promises a private /tmp for root runs: an empty tmpfs in a private mount namespace, gone afterwards. RunResult.tmp_files gives back what the run left there, keyed by the path below /tmp. set_tmp takes a TmpSetup with files, no_free_inodes and no_free_space. Without root there is no private /tmp, so tests that need one skip via SKIP_WITHOUT_PRIVATE_TMP.

This test file needs a test that pins the contract. With one adapter, a -c run should exit 0 and leave exactly one tmp file. Its name starts with "data", and the console names it as "/tmp/<name>". The file must not exist on the host. A second run prepares old/report.xml and fills the inodes of the private /tmp. The program then fails to open its data file and prints "Not able to open this /tmp/data". Only the prepared file comes back, unchanged, because the fillers are excluded. /tmp/old must not appear on the host either. I need <filesystem> for the existence checks.